The mail channel already has its body as a list of lines, but the send form only takes one string, so the channel must join the lines itself first. The form should take the lines as they are and send the same body a memo filled with them would hold.

Today `sendWithBody` takes one string and passes it through `asMemoHoldsIt` to `sendMemoText`. That method splits on LF and clears the body when the text is empty. `MailFormChannel::send` joins `m_lines` with LF to fit this. I want `sendWithBody` to take the entries, and a static `memoLines` to give the memo's lines entry by entry. `sendMemoText` becomes `sendMemoLines`, which takes the finished list, and `SendButtonClick` splits the memo's own text, keeping the empty-text case as no lines.

Handling each entry on its own has a catch. When an entry ends in CR and another entry follows, the joining LF makes a single CRLF break, so I drop that CR before converting. A trailing CR on the last entry stays. No entries, or one empty entry, is an empty memo and gives no lines. Two empty entries give two empty lines. The test should fill a real `QPlainTextEdit` with the joined entries and compare against its split text. Cases should cover a CR at the end of an entry, a CR at the start of an entry, U+2029 and CRLF inside an entry, and the empty cases.